quorvex-cli has no way to report which version it is. Running it with --version today is treated like an unknown command. Users and bug reporters need a quick way to print the CLI's version, and the help text should mention that option.

Right now `run` checks only for an empty argument list or one of the help spellings, then looks up `words[0]` in `commands()`. Anything else falls through to the unknown-command path, so `--version` fails. The version string probably already lives in the app core as `quorvex::kAppVersion` in core/app/AppState.h. I'd rather include that header and print it than hard-code a second copy in the CLI, which would drift. I'm handling `--version` as a top-level flag right after the help check, printing "quorvex-cli <version>" and returning 0, instead of registering it in the `commands()` table. That keeps it out of the command listing and matches how `--help` is handled.

The closing line of `print_help` should also mention `--version` so users can find it. Only the first word is checked, so `--version` given after a command name is still handled by that command. A test should pin down that `--version` exits 0 and that its output starts with "quorvex-cli " followed by the version constant. I also need to confirm the CLI target links against, or can at least include, the core header.